The byte editor has no column guide above the data. When a row holds many bytes, it is hard to tell which column a byte sits in without counting. The editor should be able to show a column ruler across the top of the data. It should sit in its own strip so that it never hides a row. It should stay aligned when the window is resized, the font or row height changes, or the cursor moves. It should be off by default and turned on and off from the View menu. Closing the editor with the ruler showing must not crash.

Today the editor widget is a QAbstractScrollArea whose viewport is entirely the editor's client area. resizeEvent passes the viewport's width and height to editor_->SetClientSize. Repaints go through Invalidate, InvalidateAll and LockUpdate, and host messages reach the editor in customEvent. Nothing draws above the rows, and there is nowhere to put a ruler that would not overlap the data.

I want the ruler outside the viewport rather than painted into it. Painting it into the viewport would cover the first row, or force the editor to offset all its row geometry, hit-testing and caret placement by the ruler height. Reserving a top viewport margin with setViewportMargins shrinks the viewport itself. The editor then gets a smaller client size through the existing resizeEvent path and needs no knowledge of the ruler. The ruler becomes a child widget, created from a reference to the editor, that sits in the margin directly above the viewport with the viewport's width. ColumnRulerVisible is simply whether that widget exists, and toggling it to the state it is already in does nothing.

Placing the ruler has a trap. Changing the margins re-lays out the viewport, which probably comes back into resizeEvent, and resizeEvent has to place the ruler as well. So PlaceRuler needs a reentrancy guard. It should also only call setViewportMargins when the top margin actually differs from the ruler's height. When the ruler goes away, the same routine returns the margin to zero. The ruler's height depends on the editor's row height, so a font change must reach it. For that reason UpdateRuler re-places the ruler when its height no longer matches RulerHeight or its width no longer matches the viewport, and otherwise it only repaints. I call UpdateRuler from InvalidateAll, from the end of LockUpdate when updates come back on, and after each host message in customEvent, since the cursor's column may have moved there.

Destruction order matters. The ruler holds a reference to the editor, so it has to be deleted before editor_ is reset in the destructor, not left to Qt's child cleanup afterwards. The header needs a forward declaration, the ruler_ and placingRuler_ members, and the public toggle and accessor. The main form's View menu probably needs a checkable item that reads ColumnRulerVisible when the menu opens. The ruler widget itself still needs a look to confirm what RulerHeight returns and how it reads the current column and scroll position.

A test should pin down several things. Turning the ruler on sets the top viewport margin to RulerHeight and places the ruler exactly above the viewport at its full width. Turning it off restores a zero margin. Repeating either call changes nothing. After a resize or a font change the ruler's height and width follow. Destroying the widget with the ruler visible completes cleanly.